The program's start-up look (window icon, font, style) is copied by hand into main, the screenshot tool and every bench harness. The program's choice of event loop has to be made the same way wherever the window runs. Otherwise benches, tests and screenshots measure or show something other than the real program.

Right now the bench harness has UseOffscreenUnlessSet, which sets QT_QPA_PLATFORM to offscreen when the caller has not set it. It also has SetProgramLook, which sets the ":01.ico" icon, a Sans 10 font and the Fusion style. The program's main and the screenshot tool repeat those same three calls inline. Nothing in these places makes any event-loop choice before QApplication is built. I am moving the start-up into one shared ProgramStart with two parts. ChooseEventLoop has to run before QApplication exists, and SetLook runs after it.

For the benches, I am folding the offscreen default and ChooseEventLoop into one BeforeApplication call. That keeps the required order in one place. The bench mains, main, the screenshot tool and the hostile test (through initMain) all need updating. In main, the choice comes before the argc > 1 console branch too, and I should check that this has no effect on the console path. A test should pin down that a bench or test run uses the same loop as the program.